The test sources and some renderer code no longer match the project's formatting style. Several assertion lines run past the column limit, streamed failure messages sit on overlong lines, and continuation lines in the brace-initialised expected-log vectors are off by one column. The code needs to be brought back in line with the formatter so that a format check passes cleanly. Future real edits should not pick up unrelated whitespace churn. Behaviour must not change at all.

In the stage-field test, two spots drift from the formatter's output. One is the EXPECT_FALSE on RayCastNormal whose streamed message pushes the line past the column limit. The other is the EXPECT_EQ on the AddressU sampler state with its "mode 1 leaves addressing alone" note. The continuation lines of the two expected-log vectors in ModesSetAndRestoreTheirStates are also indented one column too far compared with the opening brace. The same kind of drift shows up in other files: overlong one-liners in the UI-draw test, switch cases in the GL compare and blend helpers that put the case label and its return on one line, an if/else without braces on one line, and include blocks out of alphabetical order.

I'm running the project's formatter over the affected files and not hand-tuning lines, because any manual alternative would simply be reformatted again on the next run. For the long assertions, the formatter breaks before the << stream and indents the message four spaces. It keeps the vector contents unchanged and only shifts the continuation so it sits one column to the right of the opening brace. The strings, values and order in every expectation stay exactly as they are.

Nothing functional changes, so no new test is needed. The check is that the existing suites still compile and pass unchanged, and that a second formatter run produces no output. I'll make sure the reordered includes in the UI test don't introduce an ordering dependency. They're probably self-contained, but that's worth one build to confirm.